A damaged or truncated JPEG currently goes through watermarking, resizing and conversion as if nothing were wrong. The JPEG decoder fills the missing part with grey and carries on, and the result is saved as a new, apparently valid file. The user never learns that the source was broken. Such files should be detected wherever pixels are needed or the source is re-encoded directly. The file should then be marked as failed with a short, readable reason such as "damaged or truncated image data", and it should not be saved.

Today `Bitmap::Pixels` decodes format 1 through the lazily loaded vips header, and libjpeg does not treat a truncated stream as an error: it pads with grey and returns an image. `EncodeTo` also has a shortcut that takes `*impl_->header` straight into the encoder without a QImage, so a broken JPEG gets re-encoded there as well. Nothing fails, and `LastStatus` reports success. The fix has to be an explicit soundness check on the raw bytes before either path trusts the decoder. That check comes from the new `engine/JpegCheck.h`. The rescaling code will use the same check, and it will record JPEGs it has just written itself as sound so they are not checked again.

In `Pixels`, when format_ is 1 and the data is not sound, I leave pixels_ as an empty QImage. The existing downstream handling then marks the bitmap invalid, which I still need to confirm sets DecodeFailed. In the direct-encode branch of `EncodeTo` I set status_ to `ImageStatus::DecodeFailed` and return false before touching the header. The branch that starts from an already decoded pixels_ needs no check, because those pixels went through `Pixels` already. I am choosing a byte check over catching vips warnings or enabling fail-on-error, because warnings are not surfaced reliably through the C++ binding.

Callers such as WatermarkOp and ResizeOp will turn the status into a reason for the file's failure. For that I add `ImageStatusText`, which maps each enum value to a short phrase, with a fallback after the switch for values outside the enum. The clang-format touch-ups nearby are incidental. A test should feed a JPEG with its tail cut off. `Pixels` should yield an invalid bitmap, `EncodeTo` should return false with `DecodeFailed`, and `ImageStatusText` should give "damaged or truncated image data". An intact JPEG, and a BMP that is never checked, must still decode and encode.